The protocol client exposes only part of the shared command sender. It can request stock items, SP items and stock themes, but it cannot push them back: it has no way to send the stock list, a single stock or SP item change, the SP store, a channel SP change, or the stock theme set. It also cannot ask for one stock's simple data, or for the daily supply/demand entry of every stock. The protocol client should be able to call all of these, the same as the WebSocket and MQTT clients.

TProtoClient inherits TCmdSenderFamily protected, so callers only reach the sender methods it re-exports with using declarations. Today that list covers the request side (SendReqStockItems, SendReqSPItems, SendReqStockThemes and the rest) but not the senders that push stock items, SP items and themes. In the same work these senders go into the shared family: SendStockItems, SendStockItemChange, SendSPItems, SendSPItemChange, SendChannelSPItemChange, SendStockThemes, SendReqStockItemSimple and SendReqDailySPItemAll. The WebSocket client re-exports them too, and the MQTT client re-exports all but SendReqStockItemSimple. If I leave TProtoClient out, callers that hold a protocol client cannot reach these methods, even though the base class has them.

I will add matching using declarations, kept in the existing alphabetical order, rather than switching to public inheritance. Public inheritance would also expose SendCmdFrame, SendFrame and FamilyConnected, and those are probably meant to stay internal. I will not write forwarding wrappers either. A using declaration carries the base behaviour over unchanged, including the FamilyConnected guard. SendChannelSPItemChange and SendStockThemes skip that guard and send anyway, and that behaviour comes across as is.

One thing to check is SendReqStockItemSimple. TMQTTClient declares its own version with the same signature, which would hide the base one there. TProtoClient has no such member as far as this class shows, but I should confirm nothing else declares it. A test should show that the protocol client can call each new sender, and that the frames match what the WebSocket client sends. It should also check that SendReqDailySPItemAll sets ExtraI 1 only on the last stock.